The pitch checker that measures how each pitched patch sounds over its range gives the wrong answer for several patches. Some patches are called out of tune only because of the measurement. Two tones closer together than the analysis window can separate, or a partial that swells or dies away inside the window, get a peak frequency that leans off the pitch a listener actually hears. Stray lines near high odd multiples of a pitch below the key, such as detuned copies or aliasing, make the checker report a sub-octave that nobody hears. The measured pitch should match what is heard, so the out-of-tune list holds only real problems.

Right now `peaks` finds each local maximum at or above 30 Hz that stands within `floor_db` of the strongest and tops its neighbours within about 20 Hz. It places each one by fitting a parabola through the three bins at the top and keeps that interpolated frequency together with the bin magnitude. `harmonic_fit` then rounds each peak's `hz` to a multiple of the reference. A peak counts as a member if it falls within 50 cents and a tenth of the reference of that multiple. The fitted pitch comes from the power-weighted f / h of the members. The caller in the patch checker accepts the lowest octave whose series holds at least 0.75 of the power and at least 0.02 on odd multiples.

There are two ways this goes wrong. The parabolic top reads only the three bins at the top of a lobe. When one peak is really two tones closer than the window resolves, the top sits wherever their beat happens to fall in the window. When a tone has an envelope, like an echo coming back or a pluck dying away, the lobe turns lopsided and the interpolated top leans with it. Both cases push a member out of the 50-cent window or bend the fitted pitch. The second fault is in the octave search. Any odd member is enough to accept a reference below the key. Lines from a swarm's detuned copies or a crusher's aliases can sit near a high odd multiple of, say, an octave down, and that makes the sub-octave win.

For the first fault I'll keep the parabolic `hz` as it is, since other callers such as `partials` probably depend on it. I'll add a `centroid_hz` to `peak_t`: the power-weighted mean bin over four bins either side of the peak, clamped at bin 1 and at the last bin. That is the pitch a listener hears in a cluster of close lines. A wider or adaptive span is another option, but it would start pulling in neighbouring partials of low notes. Four bins covers the main lobe without mixing in other peaks. `harmonic_fit` will use the centroid for choosing the harmonic, for the membership tests and for the hf sum. The 30 Hz floor turns into a named constant, because the fit now needs it too.

For the second fault, a pitch below the key should count only if its own low partials are there. I'll add `low_odd`, the power on odd multiples below an upper bound. The bound starts at the first multiple that can be a peak at all, which is ceil(30 Hz / reference) and at least 1, and reaches eight multiples past it. So a very low reference, whose first several multiples fall under the peak floor, still gets a fair window. The caller checks `low_odd` for negative octaves and keeps `odd` for octave 0 and up, which leaves the octave-high detection unchanged.

The comment on `harmonic_fit_t` needs to describe centroids and the new field. The out-of-tune list in the checker file should shrink to match what the measurement now reports. That is a judgement for the whole suite to confirm when it runs. Separately, the grain scatter in the cloud oscillator overflowed its product, and it gets fixed alongside.

Tests should show three things. A beating pair of close tones now fits at their mean. A decaying partial fits at its own frequency. A key with weak high odd lines no longer comes out as an octave below. Running the patch suite over the range then shows which names can leave the list.